A client's fiscal code or VAT number pasted from a web page often carries a no-break space or another Unicode blank at one end. Such a code is not matched to the same code already registered, so duplicates slip through. Any kind of blank at either end should be ignored, both when checking and when storing.

Today `esiste` and `Registrato` compare the stored column through SQLite's `trim()` with the typed value through `Trim`. SQLite's `trim()` removes only the plain space, so a stored U+00A0, U+3000 or tab still counts as part of the code. `Trim` probably has the same limit. Adding a character list to `trim(x, '...')` would create a second blank set that could drift from the C++ side. I prefer one C++ `SenzaBianchi`, based on `QString::trimmed`, and I register it on the connection as `SENZABIANCHI` next to `SIMILE`. That way SQL and C++ strip exactly the same set. `RegistraFunzioniTesto` then has to fail if either function fails to register.

The SQL function needs clear edge behaviour. NULL stays NULL, a number is read as text (12 gives "12"), and blanks inside the text are kept, so a no-break space between letters survives. The test checks each of these through a query. It also pins the C++ function on a code wrapped in U+3000, U+00A0 and a tab. The client-register tests cover refusal and storage for every kind of blank.